Commands that loop on their own, such as a screen shake, an image sequence, a movie or an effect, escape the run's step limit and time limit. A script can ask for billions of rounds with no delay, and the run then never ends. Each round of such a loop should count toward the step limit the way a script line does. Each frame should also take at least a minimal time, so the clock advances and the time limit can end the loop.

Right now only `lineExecuted` counts toward `maxSteps`, and it also fires the line observer and pumps events when the loop has gone `kBusyPumpMs` without doing so. A command's internal loop runs inside a single line. `shakeScreen` calls `delayMs(delay)` each round and `playImageSequence` calls `waitUntil(start + frameMs)`. So the step counter never moves, and with a zero delay the clock hardly moves either. I'll split `lineExecuted` into `countStep` (the limit check that throws `RunStopped` TimeLimit) and `pumpWhileBusy`. Then `loopStep` can count a round and pump without reporting a bogus line to the observer. Observers should see script lines only.

For frames I'm adding `frameWait`, which counts a round and then waits until `frameDeadline(now, deadline)`. That helper lives next to the effect host's `waitFrame`, so TFmain and the effects clamp the same way: never less than `kShortestFrameMs` from now. `frameDelay` mirrors `delayMs`. It turns clicks off, treats a negative ms by its magnitude, and turns clicks back on. That part still needs a look against what `delayMs` actually does. The effect host gets a `countRound` for TFmain to implement, probably as `loopStep`. Shake and image sequence switch over to the new calls. Tests should pin down two things: a zero-delay shake with a huge count stops at the step limit, and a deadline already in the past still waits one millisecond.